The desktop clock's display does not change when the real second changes. Its timer fires every 1000 ms counted from when the window loaded, so a clock opened late in a second shows each new second up to a second late. A tick that arrives late also pushes every later tick back. The display should change just after each second begins, however late the window loaded and however late a tick arrives.

Two smaller problems also need fixing:
- The leading separator in the right-click menu should be visible above 皮肤风格.
- 时间设置 should open the desktop's date/time settings. If the desktop has no such settings, it should fail quietly.

Finally, the clock's tests should no longer depend on process-wide globals.

Today the window's constructor calls `timer_->set_interval(1000)`, and a test pins that interval. The timer is therefore phase-locked to the moment the window loaded. If the window loads at .950, every tick lands around .950. `on_clock_tick` then redraws a second that is nearly over. Nothing re-aligns the timer, so when a tick is delivered late, the next one is measured from that late point and lands later still. The cause is the fixed interval, not the drawing.

My plan is to re-arm the timer on every tick with the time left until the next whole second, plus a small margin. I'll do this from the constructor and from each tick handler. The margin matters: a timer that fires a few milliseconds early would otherwise land at .999 of the old second and show it again. A few milliseconds is enough.

I considered a faster timer that polls, say every 100 ms, and redraws only when the second changes. That wastes wakeups and still shows the new second up to 100 ms late, so re-arming is better.

The remaining gap is read from the services clock, not the wall clock. That lets the test drive it with `advance_ms`. The existing rule that the hour and minute change only on a second-zero tick must keep working. Re-arming only changes when ticks come, not what they draw.

The new test should load the window at .000, .001, .300, .950 and .999. Each time it advances by the interval the timer now holds, plus a lateness of 0, 30 or 400 ms, and emits the tick. After each step it checks two things. First, the landing millisecond is below 50 plus the lateness. Second, the display matches the current second. It should run four ticks from 09:05:58 so that it crosses a minute boundary. The edge cases are loading at exactly .000 and at .999. The first must not produce a zero-length wait. The second must produce a very short one rather than a skipped second.

QMenu collapses leading separators by default, which is probably why the line above 皮肤风格 never appears. Turning collapsing off for the clock menu should fix it. The test should open the popup and check two things: the first action's geometry has non-zero height, and it sits above the second item.

For 时间设置, the menu item should go through the shell service's `open_date_time_settings`. When that reports no settings app, no prompt is raised. The test should trigger the item twice, once with the service answering found and once not. It then checks that both calls were recorded and that no prompt was asked.

The rest of the work moves the tests onto the new app fixture. The globals `g_chime_sound_file`, `g_digit_images` and `g_window_opacity_enabled` give way to the clock object and to `make_program`. Direct `read_setting`/`write_setting` calls give way to `ini`/`set_ini`. The repeated destroy-window-then-process-events pair becomes `close_clock`. Played sounds now carry a `played` flag instead of a state enum. The `g_clock_opacity_level` checks go away, because the window opacity itself is still asserted.

The scripted prompts now belong to the fixture and live across all cases in a loop. The chime-switch test must therefore count `asked()` before each case and look only at the prompts added after that point. Otherwise a case would see the prompts asked by the case before it. The launcher and startup tests move onto the same fixture.